The header comments saying what may change font_buffer and editor_state are incomplete. Fonts also load from the console, not only from files, and undo and redo update editor_state. Readers rely on these "changed only by" notes, so they should list every writer.

The comment on font_buffer says it changes only through loads, pixel toggles, pops, and undoing and redoing them. "Loads" reads as loading from a file, but a font can also arrive through the console. The comment on editor_state names only the command loop and the character-number prompt. Undo and redo probably also move the current glyph or mode when they restore a change. They run from the command loop, but a reader checking who writes editor_state would easily miss them. I am widening both comments rather than hiding the globals behind accessors, because that would be a much larger refactor than the documentation needs.

No test can pin these comments down. Alongside this, I am changing fitted_label so undo labels show each non-printable byte as "?", matching how the prompts show file names. The history tests are updated to cover that.